In the main window, the input list cannot be reordered. Users cannot drag a line to a new position, and files dropped from a file manager are ignored. Both should work, with a drag pointer showing while a line is carried, because arranging and filling the input list is the main job of this window.

Right now the input and results views share a plain mouseMoved connection that only calls hoverOverBackgroundOrList on the window state. Nothing handles a press, a release or a drop on the input view, so the window keeps no state for a carry in progress and no queue for dropped files. I want that state to live on MainWindow next to the views. So the header gains a DragReorder and a DropQueue member, the includes for the lists headers, and a private wireInputList that keeps the extra connections out of the constructor. The results view keeps only its hover connection.

Reordering goes through DragReorder, not through QTreeView's built-in internal move. The view's own drag would accept the list's item data and move the selection off the carried item. It would also auto-scroll without an exchange. LineListView therefore needs setCarriesItems. Drops are queued so a file manager is not kept waiting on a large tree. A test should check that a move below the last item or over empty space does not exchange items, that releasing the button restores the arrow cursor, and that drops which are not files are refused.